The Qt/std conversion helpers (toQString, toQUuid, fromQUuid) are duplicated across separate chat and browser detail headers, and a third copy lives in a top-level header. Gather them into one shared desktop-platform home so every view model and test uses the same conversions.

Right now the chat view models, the browser view models, and their tests each include their own detail QmlValues header and pull the helpers in with using-declarations from chat::detail or browser::detail. A separate top-level header also defines its own inline copies of toQString, toQUuid and fromQUuid in the mindloom namespace. These are the same small UTF-8 and RFC 4122 byte conversions. Keeping copies in sync is error-prone, and they are not specific to chat or browser, so they belong under platform::desktop next to DateText and ExternalLinks. I will define them once in platform/desktop/QmlValues.h, in the platform::desktop namespace.

I won't delete the top-level header outright. Its unqualified users keep compiling if I turn it into a forwarding header that includes the new one and re-exports the three names with using-declarations. Every chat and browser source, test, and the benchmark then switches its include and using-declarations to platform::desktop. The benchmark's fully qualified call to chat::detail::toQUuid needs the new qualification as well. The includes stay in alphabetical order, which moves some of them below the model headers. Behaviour must not change. Existing tests that compare session IDs through toQUuid should keep passing as they are, which pins the round-trip down. It is probably worth checking that no other code still includes the old detail headers before removing them.